The report's new `--where KIND=LABEL` option narrows the tables and exports to the pictures counted in chosen rows. The per-file CSV list still lists every file and gives no hint which ones matched. Users cross-checking a narrowed report need the file list to say, for each counted picture, whether it is in the selection. An unnarrowed export should keep its current format.

Today FileListExporter::writeTo writes a fixed header ending in "messages" followed by CRLF. Each row ends with the message count and CRLF. I'll give the exporter an optional pointer to the per-file selection flags, which the report sets only when `--where` is given. When it is set, the header gains a trailing "selected" column, and each row gains a comma and then "1", "0" or nothing. When it is null, the output is byte-for-byte what it was, as the JSON side also does by emitting "where" only with a selection.

The flag means something only for pictures whose outcome is PictureOutcome::Counted. Filtered-out, unusable or unreadable files get an empty field rather than a misleading 0. I also guard the index against the vector's size, so a shorter flag vector leaves the field empty instead of reading past the end. Tests should pin the unchanged header and rows with no selection, the extra column with one, and empty cells for uncounted files.